When the simulator runs with fault injection turned on, nothing says afterwards how many replies were actually delayed, split, dropped, malformed or silenced. With random rates and a seed, it is hard to tell whether a client test really exercised each fault. A summary at shutdown should report these counts.

Today Server::run draws a random number per reply for each fault rate. It silences or drops the reply, mangles the frame, delays it, or splits it into pieces, and then moves on without recording anything. The only trace is the per-frame printf of the request and payload, and that does not reveal which faults fired. I will keep a small FaultCounts struct as a member of Server, bump the matching field at each injection site, and expose it through a const accessor. After run returns, main can print one stderr line, and only when some rate is nonzero. I prefer a member with an accessor over printing from inside run, because output policy stays in main.

Edge cases need care. Silence and drop both `continue`, so a silenced reply is never also counted as dropped. A malformed reply can still be delayed or split, so the counts overlap and should not be summed as distinct replies. Split is counted only when its guard holds, including reply.size() > 2. A test should fix a seed and rate 1.0 for one fault, then check that the count equals the number of replies.